A known English word typed with a comma, full stop, "!" or "?" right after it, such as "vs,", gets converted to Russian ("мы" plus the punctuation) because the bare word's conversion is a Russian word. English words on the list should stay as typed even when followed by punctuation.

In checkLatin, once a word has at least kTrailingPunctMinLength characters, the final key is tried as punctuation. A shifted digit gives its Russian-layout character, and a sentence end or letter key stays itself. That path runs before enExact is computed, and enExact only checks the whole lowered word against enDict.words. So "vs," never reaches the English check: "vs" converts to the Russian word "мы", and the detector fixes it. The fix is to compute enExact first and skip the trailing-punctuation branch when it holds. It should also hold when the last key is one that can follow a word as punctuation and the word minus that key is on the English list. I keep using exact list words, not English stems, which are too lenient. Dropping the final character as one byte works because those punctuation keys are all ASCII.

Words not on the list must behave as before. The tests cover "vs," "vs." "vs!" "vs?" "vs@" and an uppercase "VS;". They also check that "lf," is still fixed to "да" with a comma.